In a network game, moves from the peer get lost. If a peer's move arrives while our side is still animating the previous move or showing a pass box, it is refused. It is also refused while the box from the replaced game is still open, because the network game only starts once that box closes, so the peer's first move comes too early. The two boards then drift apart. Every peer move should be kept and played in order when its turn comes. A network game should start as soon as the call sets it up.

Today the window gives the network session a move check. It is a lambda over `game_.PeerMayPlay(x, y)`, and the session calls it the moment a move arrives. That check says no when the game is stopped, is not a network game, is over, is thinking, or it is the local player's turn. It says nothing about the animation or the box, but it runs at arrival time, not at the moment the move would be played. `StartNetGame` makes things worse. It wraps the whole start in `game_.WhenNoMessage`, so while the old game's pass or result box is up, the game is still not a network game. Any move the peer sends right after the start is refused by the check and lost.

The cause is that the decision is made at the wrong time and in the wrong place. The session should not judge a move when it arrives. It should hand the move to the game, which keeps the peer's moves in order and checks each one when its turn comes. The controller is being rebuilt around explicit phases. It has a queue of peer moves and a `PeerMoveLegal` check that no longer looks at `Thinking()`. So I drop `SetMoveCheck` here and keep only the board-text source. I considered keeping the arrival check and just moving the start earlier. That would still refuse a move that arrives during the local animation, so it is not enough.

`StartNetGame` therefore runs at once, with no wait on the old box. The comment should say that the peer's messages after the start belong to the new game. Stopping the old game's search moves into `StartNetworkGame` itself, so the explicit `StopThinking` call goes. The field-size change, the settings dialog update and `SetNewPos` stay as they were. They now happen under an open box of the old game, and I should check that `ChangeFieldSize` behaves with a box up.

The game also has to know whether a peer is linked, because it now decides what a linked peer allows. I report `Session->IsConnected()` through `SetLinkUp` in `ApplyNetMenuStates`, at the start of a network game, and right after `MayAbortNetworkGame` disconnects. `MayAbortNetworkGame` loses its early return for an unconnected session. Probably the game now calls it only when it knows a link is up, but the callers need a look to be sure it is never asked with no link.

Ending moves into the game as well. Today `EndNetGame` reads `NetworkGame()` before ending, then builds a replace lambda that compares `GameSerial()` and `NetworkGame()` itself. Instead, `EndNetworkGame` returns whether there was a game, and the lambda calls `ReplaceEndedNetworkGame(shown)` while the window is still open. The game then decides whether the board still belongs to that ended game and whether to start a new one. The window no longer holds that rule.

Tests should cover four cases. A network game started while the old game's box is open, with a peer move right after, must play that move once the box closes. A peer move arriving during the local animation must be played after the animation, not dropped. A move that is not legal when its turn comes must be refused. After a network game ends, replacing it must happen only if no other game has taken the board.